When a pass over a G-code file stops, the message the user gets does not clearly say who is at fault. A refusal of a bad line, a bug in Vorlane, running out of memory, and a failed read or write of a file all need to read differently. Only Vorlane's own refusals should blame the input line. A program fault should say it is Vorlane's fault, and a lack of memory should say how much is held. A file failure should name the file. Whether the partly processed output is kept should also follow the cause, so that, for example, a full disk is not left full.

Today a stopped pass is reported through a single line-error type that carries a fault tag. The fuzzer shows this: it catches that error and checks whether the tag is `Refused`. The wording and the decision whether to keep the processed file are therefore tied to the wrapping, and they are hard to check on their own. I want the exceptions to keep their own types: a `Refusal` from the G-code side, `InputError` and `OutputError` from the file layer, `std::bad_alloc`, and anything else derived from `std::exception`. One function in run.cpp, `passStopOf`, should turn a captured `exception_ptr`, plus the loop, whether we were inside a line, the line itself and the bytes read, into a message and a `keepProcessed` flag. It needs to be declared in run.hpp so a test can reach it without touching files.

The order of the catch clauses matters if these types share `std::exception` as a base. The file errors and `Refusal` come first, then `bad_alloc`, then the general fault. Between lines there is no line to blame. In that case an internal error should say "after line N". Out of memory should point at line N+1 and use the bytes already read, because the line was still being read, and it should drop the output. Inside a line, save for a file error, the line is cut to an excerpt and printed under the message. Both file errors drop the processed output. For `OutputError` this matters most, because the disk is probably full.

Other code has to follow. The fuzzer should treat a `Refusal` as a normal end and report any other `std::exception` as a finding. Its `LineLoop` construction gets simpler. The crossing test and other users move from `state/line_loop.hpp` to `pass/line_loop.hpp`.

The test should build a `LineLoop` over a string buffer with a quiet console and set `lineNo` to 2. It should then run a table of cases through `passStopOf` with the line "G1 X1.2.3" (9 bytes) and a read count of 77. The table covers a refusal, an internal error in and after a line, and memory in and after a line. Memory inside a line should report 9 bytes at line 2, and after a line 77 bytes at line 3. It also covers an input and an output failure. It pins the exact text and the keep flag; empty layers give "0 MiB".